Today a file can be replaced only from a buffer that holds all its bytes, so a large file has to be held whole in memory before it is written. I want to write a file's content as it is produced, one piece at a time. I also want files the run only reads back and deletes itself to skip the flush to disk. Replacing must stay as atomic as it is now, and a failure must leave the old file as it was.

Right now os_replace_file takes a complete byte vector, writes it to a temporary file and renames that file over the target. Anything that produces a large file has to build all of it first. I'm adding a piecewise variant to this OS layer. It takes the piecewise_content producer from platform.h, which is why this header now includes it. It also takes a `flush` flag, so one routine can serve both the durable replace and the scratch replace. Callers that still have a whole buffer can wrap it as a single piece, so I don't need a second code path.

I keep `torn_write` with a definite meaning: write half of the first piece, then fail as a full disk would. Empty content breaks out of the loop before any write, so the torn path is never reached for it. That is worth a test, and so is a torn write leaving the old file untouched. On POSIX, fsync runs only when `flush` is set. On Windows, MOVEFILE_WRITE_THROUGH should follow the same flag. Tests should check that the pieces join in order and that a failure removes the temporary file.